Workers in the threaded scheduler are slow under fine-grained load. Every task a worker runs decrements a task count that all workers share, so that counter keeps moving between processors. And a worker whose bin runs empty goes straight to sleep, even though new work usually turns up within microseconds, from a thread feeding many owners or from a task's own follow-up. Each wake then costs a system call and two context switches. The goal is less shared-counter traffic and fewer sleep/wake cycles, while keeping idleness detection and shutdown correct.

Right now `Worker::taskDone` calls `scheduler_.taskDone()` after every task. That does one atomic decrement of `cb_count_` per task, and every worker hits that same count. When a worker has no runner item in hand, `workerLoop` calls `waitForWork`. That takes the bin's mutex, kicks the watchdog and waits while `bin.runners` is empty, so an empty bin puts the worker to sleep at once. With short tasks and producers that refill the bin almost immediately, most of the cost is the shared counter and the sleep/wake round trips, not the work.

For the count, I'll have the worker keep a private tally, `ran_`, and settle it in one `fetch_sub` through a new `tasksDone(count)`. The settling point matters. `cb_count_` reaching zero is what marks the scheduler idle, so the tally must be flushed before the worker could go to sleep. Otherwise the scheduler would look busy forever. So I flush exactly when the worker has no item in hand, right before `waitForWork`. While the worker still holds an item, the count can't have reached zero anyway, because that item's task was counted when it was scheduled. `countRun` does nothing when the tally is zero, so an empty round doesn't touch the shared line. `taskDone` still returns false on shutdown without counting. That seems fine, since shutdown doesn't wait on idleness, but I'll check it. I use `std::exchange` to reset the tally, which needs `<utility>`.

For the sleeping, I'll add a short look before blocking: `lookForWork`, called at the top of `waitForWork` before the mutex is taken. It loops while `bin.waiting` reads zero with a relaxed load, which is probably the count of queued items, and calls `sched_yield` each time. It reads the clock only every eighth look and gives up once `kLookBeforeSleeping` (50 µs) has passed since the first look. It also returns as soon as `shutting_down_` is set, so joining workers isn't delayed. Yielding rather than busy-spinning lets the producing threads run first on a loaded machine. The relaxed read can race, but that does no harm: the real check still happens under the mutex afterwards. I'd rather not make the threshold adaptive; a fixed, small bound is easy to reason about.

Since a worker that is still looking counts as awake, `pushRunner` should wake a sleeper only when no worker is awake to find the item. That is the header's new wording for it, and the push side needs to match.

While I'm in `reschedule`, I'll look up the target bin once and hand it to `pushRunner(Bin&, RunnerItem)` instead of letting `pushRunner` look it up again. This follows the new signature, and `scheduleWithDebug` already has its bin from the refusal check. When `binForPriority` returns null, it has already asserted, and no push is made.

Tests should check that the scheduler still becomes idle after a burst of tasks spread across workers. That is what shows the batched count is flushed before sleeping. They should also check that `cb_count_` never goes negative, that shutdown while workers are looking returns promptly, and that work pushed during the looking window is run without relying on a wake.